A full library scan wipes the songs of a removable drive when the drive is out but its empty mount point still exists, or when a network share is not mounted. The folder still looks like a directory, so the scan rebuilds from nothing and drops those entries for good. Folders whose file system is not mounted should keep their entries, just like folders that are missing.

Right now ScanLibrary, with no browsed folder, treats a library folder as absent only when QFileInfo says it is not a directory. Those absent folders go to keepEntriesUnder, which keeps their old "media.list" and "video.list" entries. An unmounted USB stick at /mnt/usb leaves /mnt/usb as an empty directory, and an NFS share at /srv/share does the same. So isDir() is true, the walk finds nothing there, and the entries are lost. I plan a new library_mounts module with unavailableLibraryFolders(allFolders_). It reads the fstab mount points and the currently mounted points, and it counts a folder as absent when the deepest fstab mount point covering it is not mounted. Folders under / are not affected, since root is always mounted. Missing folders must still count as absent. Roots are then folders_ minus that set.

The parsing should be pure functions so it can be tested without a real system: fstabMountPoints, mountedPoints and folderMountAbsent. The fstab parser has to skip comments and swap ("none") entries, split on tabs as well as spaces, and decode \040 into a space. Prefix matching must work on path components, so /mnt/usbstick is not under /mnt/usb. The test should cover the empty mount point itself, a folder below it, that look-alike prefix, mounted entries with escaped names, root file-system folders, and a share with nothing mounted. The header comments for ScanLibrary and keepEntriesUnder need to say "cannot be read" rather than "missing".